The screen-text recognition tests need a shared way to pick out one recognised line by its exact text, and to list every recognised line in an assertion message. Without this, each test repeats the same loops and writes its own failure output. Tidying that up keeps the tests shorter and their failures readable.

This header is a test helper. It already holds an image-drawing class in the nimbel::test namespace built on QImage and QPainter, but nothing in it works with the recognition result. Recognition tests get a std::vector of RecognizedScreenText and, probably, each one searches it by hand and builds its own failure text. I'll add two small inline free functions next to the image helper so the tests can share them. The first returns a pointer to the first line whose text equals the given string exactly, or nullptr. A pointer is the natural choice because the caller then asserts non-null and reads position or other fields. The second joins every line's text with " | " for use in messages.

The header now needs RecognizedScreenText, QStringList and <vector>. Matching is exact, with no trimming and no case folding, so a line that reads slightly differently counts as missing and the joined text shows what was actually read. An empty vector gives an empty string. The call sites in the recognition tests still need checking, so that any local copies of these loops can be dropped in favour of the shared ones.